Looking a word up today means opening the Find Word window and typing the word in. When reading in another program, the user has to switch windows, type or paste, and then switch back. What is wanted is a global hot key that shows the dictionary entry for the currently selected text, on Linux the primary selection and otherwise the clipboard, in a small pop-up at the mouse pointer. The key should work whichever window of the program is open. From the pop-up the user should be able to go on to the full lookup window. The first press should answer without a noticeable load delay.

Right now the FindWordForm entry in DefineWindows creates a fresh FindWordForm on every opening, and Load() reads both lookup files each time. ReleaseLookupLists deletes a Find Word window still pending deletion. No other path in the Shell reaches the lookup data, so a quick lookup would pay the full file load on every open. For a hot-key pop-up that is too slow, and loading a second copy alongside the window would waste memory. I want the loaded files held by the Shell itself in a LookupFilesCache member, lookupFiles_, declared in the header. The form gets that cache through SetFilesCache before Load(). The form and the pop-up then share one copy, loaded at the first use.

The key itself belongs in a SelectionLookupKey created in LoadIconForm, after the hot keys exist. From there it lasts to the end of the program, which matches "whichever window is open". In the header it sits after hotKeys_ and is registered with it, so it is destroyed first. The alternative was to fold it into the word window's hot keys, but those exist only for that window's lifetime. If Register() succeeds, I queue a single-shot timer that preloads the files from the program folder once start-up finishes. That keeps start-up itself quick and makes the first press immediate. If registering fails, nothing is preloaded, and the cache still loads on first use from the Find Word window.

LookUpSelection reads the primary selection only when the clipboard supports it, and always reads the ordinary clipboard. A helper, ChooseSelectedText, picks between the two; how it weighs them still needs a check in its own file. The pop-up is made when none exists and is shown at QCursor::pos(). Its OpenLookupRequested signal opens FindWordForm through the usual Open path and calls LookUp on the word. The result goes through qobject_cast, because Open returns null when loading fails. The method returns early once finished_ is set, so a late key press during shutdown does nothing.

There are a few edge cases. RememberSettingForm lets the user pick hot keys, and the selection key must not fire or hold the combination while that happens. When the form is made I unregister the key, and when the form is destroyed I register it again, guarded because selectionKey_ may be gone by then. lookupPopup_ is a QPointer with no parent, so the destructor deletes it explicitly. ReleaseLookupLists now also deletes the pop-up and calls lookupFiles_.Release(), so "release the lists" really frees the shared copy and not only the window's view of it. Deleting a null QPointer is harmless.

Other pieces change with this. FindWordForm needs SetFilesCache and a public LookUp(word). LookupPopup needs ShowFor and OpenLookupRequested. The tools module needs the cache type with Preload and Release, and the key class with Pressed, Register and Unregister. The comment on the FindWordForm entry should say the files are loaded once, at the first opening.

Tests should check several things. FindWordForm opened twice loads the files only once. ReleaseLookupLists leaves the cache empty and the pop-up gone. The selection key is unregistered while RememberSettingForm lives and registered again after it closes. LookUpSelection after finished_ shows nothing. The text choice should prefer the selection when there is one and fall back to the clipboard otherwise, and that rule is best pinned in a unit test of ChooseSelectedText.